Several source files have lines far wider than the rest of the code, and small style points drift between files: include order, and case labels sharing a line with their return. This makes side-by-side review and diffs harder to read. The code should be formatted in one consistent way across the project, with long statements wrapped, and with no change at all in behaviour.

In the names list code, three statements run past the width the rest of the project keeps to. One is the entryAt lambda in BuildNamesList, which builds a NameEntry from the number, the aligned joined name and the sheet row plus one. Another is the for header in FromImage, which walks the image by RecordLength while number stays at or below MaxNumber. The third is the rows.append call in ToSheet, which pairs the number cell with the trimmed text cell. I am wrapping each one at a natural break: after the second initializer, before the increment clause, and between the two SheetCell values. The tokens stay exactly the same, so the loop bounds, the row + 1 offset and the std::nullopt cell do not change.

I am handling this as a project-wide formatter pass rather than fixing lines by hand, so the result holds together. The same pass touches other files. It wraps long arg chains and conditions, breaks long ternaries after the assignment, puts each case body on its own line under its label, and sorts includes so cliarguments.h comes before clicommands.h. Reordering the includes should be harmless as long as each header includes what it needs itself, but it is still worth a build to confirm. Nothing here should change behaviour. The existing tests, including the fuzz-style check on BuildNamesList and BuildNamesImage, should pass unchanged, and a formatting check could hold the style in place from now on.